Bucket listings should not break because of one odd optional setting. The bucket decoder already drops an unreadable file-lock, default-encryption or similar setting and keeps the bucket, but `corsRules` is decoded through a different, element-by-element list path. Its failure behaviour therefore may not match the other optional settings. A malformed `corsRules` value, whether it is not an array or has a bad element, should leave the bucket decoded with no CORS rules. The lenient policy should also be stated plainly, and the nearby formatting tidied.

In `from_json` for `B2Bucket`, every optional setting goes through `lenient`, which yields an empty optional when the inner decode fails. `corsRules` then falls back to an empty vector. `fileLockConfiguration` and `defaultServerSideEncryption` call `value.get<...>()` directly inside `lenient`. `corsRules` instead calls `listValue<B2CORSRule>` with a `"\"corsRules\""` label and a per-element lambda, the same helper the required `lifecycleRules` field uses. I want to check what `listValue` throws. It probably raises a labelled error meant for strict fields, and I need to confirm `lenient` catches that error kind as it catches nlohmann's own. Either way, the strict-field helper does not belong inside a lenient decode.

I will replace the `listValue` call with `value.get<std::vector<B2CORSRule>>()`. This matches the sibling settings and relies only on the `from_json` for `B2CORSRule` plus nlohmann's vector support, so any shape error surfaces as the exception type `lenient` is built around. The precise element-index message is lost, but nothing reports it for a dropped setting anyway. I will add a one-line comment that these settings may be withheld or oddly shaped and that a bad one is dropped while the bucket is kept. I will also realign `knownKeys` and the `fileLock` assignment, with no change to behaviour.

Tests should pin down four cases. A `corsRules` that is an object or a string, and an array holding one malformed rule, should each decode to a bucket with empty `corsRules` while the other fields stay intact. A well-formed array should still round-trip in order.